Very long logs do not work well in the table. The model gives the view one row per record, so a log of millions of lines produces a table of millions of rows. The row count is also cast to int, and sorting keeps full-length index vectors even for the plain newest-first order. The table should stay quick and light however long the log is. It should still offer one scroll bar that spans every record, and the keyboard, Ctrl+Home/End, sorting, find, go-to-date, reload and following new records should keep working across the whole log.

Today `LogTableModel` sets `rows_` to the size of the records, cast to int, so every record is a row of the view. For any order other than the log's own, `putInOrder` fills `order_` with one `size_t` per record. It fills `rowOfRecord_` with one int per record, and it does this even for a plain descending order, where it only reverses the identity. `rowOf` and `recordAt` assume that row and position are the same thing. Once a log grows very large, the view has to deal with an enormous row count, int can overflow, and two full-length vectors sit in memory after every sort.

My plan is to give the model a page: at most `pageRows` rows (1 << 20 by default, and a static so tests can shrink it), starting at `pageStart_` within the sorted order of `count_` records. I separate "position in the order" from "row on the page". `recordAtPosition` and `positionOf` answer in terms of the whole order, `recordAt` adds `pageStart_`, and `rowOf` returns -1 for a record off the page. Paging with fetchMore would only ever grow the table, and that is the cost I am trying to avoid. So the page moves instead. `shiftPage` does this as a layout change with `VerticalSortHint`, not as a reset, and it remaps persistent indexes so selection and the current index survive when their record stays on the page. `sort` gets the same hint, and it now drops persistent indexes whose record falls off the page.

For memory, `order_` and `positions_` become `uint32_t`. They are freed by swapping, not just cleared. They stay empty for the log's order and for a reversed one, where positions are worked out arithmetically. Keyed sorts collect keys only for records that have a date or number, stable-sort those, and append the keyless records in log order. If nothing has a key, or a text column is all empty, no order is built at all.

The view needs its own class, `LogTableView`. It takes an outside `QScrollBar` that is shown only when the log does not fit on one page. This bar's range is the table's own maximum plus the records beyond the page, and the table's own bar is hidden. Scrolling either bar keeps the other in step, guarded by `syncing_`. Getting within a quarter page of an edge re-centres the page. From the wheel it does this deferred through a single-shot timer, so it does not fight the scroll in progress. Ctrl+Home/End go to the true first or last record. The current record is held by record number, because its index becomes invalid when the page moves away. It comes back without auto-scrolling when its page returns. `currentRecord`, `bringRecord` and `sortBy` serve the viewer, which now sorts through the view and finds rows through `bringRecord` on reload and load.

Edge cases I need to watch: logs shorter than a page, where `pageStart_` must clamp to 0. `recordsAdded` while the page sits at the end must shift the page and insert or remove only the rows the page gains or loses. Re-emitting `dataChanged` for the last few records must be limited to those on the page. `data` and `headerData` must refuse a row beyond `rows_` or a record beyond the records or `doubts_`, because a reload can leave them briefly out of step. `recordCountChanged` tells the view to resize its bar.

A test should use small pages, say 100 rows over 500 daily records. It should pin down that the model shows 100 rows, the record bar is visible, and the newest record is current with header "500". It should also check that Ctrl+Home/End, sorting and finding reach records off the page, and that the two bars agree on the top record.